During a heat, each lane block shows only the driver's name. A lap correction is entered by typing the driver's participant number, so the operator has to look that number up somewhere else. Each lane should show its driver's number beside the name.

Right now a lane block keeps a title, the driver's name and the colours. SetDriver takes only a name. StandingsEngine::placeHeatParticipants fills that name from the kName column of InfoClass for each lane the view has. The participant number is in the same row under kNumber, but it never reaches the view. So when an operator corrects laps, which is keyed by that number, nothing on screen links a lane to its number. I'll add a number string to LaneBlock beside the driver. SetDriver will take it as a third parameter that defaults to empty, so callers that pass only a name keep compiling and show no number. placeHeatParticipants will pass the kNumber cell.

The view still needs a look to see where this field gets drawn. ResetLane should probably leave the number alone, as it does the name, because it clears only the lap list, fastest lap and colours, and hides the flag. The test should check that every lane carries both the right number and the right driver. In the existing fixture, participant p ends up on lane 5 − p, so the test has to follow that mapping.